The ethash library still logs through the host's logger and keeps hidden process-wide state. It prints error lines for an out-of-range seed epoch, for an unknown currency and for a missing light cache. It prints progress lines while building the light cache. The plain epoch search also keeps its memory in a global. Because of this the library cannot be linked cleanly into both the miner and the board model, and its tests must scrape log text to check anything. I want the library to be stateless and silent. Failures should come back as return values, and progress and refusals should go to the caller. The tests should check those results directly.

Today `ethash_calculate_epoch_seed` returns void. For an epoch outside 0..`ethash::max_seed_epoch` it writes the zero seed and logs "ethash_calculate_epoch_seed: epoch N out of range". The currency helpers log "unknown currency for cal seed:" for anything other than ETH or ETC. `find_epoch_number` uses a global `g_search_cache` that only the DAG thread may touch, and there is a second form, `ethash_find_epoch_number_cached`, that takes the cache as an argument. The light-cache build sends its percentages through `hwkit_log_print`. All of this ties the library to `hwkit`. The tests in this file work by reading `log_text()` after each call, which tests the logger's wording rather than the results.

I'll split this into two channels. Computations that can simply fail report through their return value. `ethash_calculate_epoch_seed` becomes an int function that returns 0 on success, or -1 with the zero seed. The long builds take a reporter with an optional progress callback and an optional error callback, plus a user pointer, all called from the building thread. A global log hook would also decouple from `hwkit`, but it would still be hidden state, and the point is that nothing lives between calls. For the epoch search I drop the global form. I keep the cache-taking form under the shorter name `ethash_find_epoch_number`, so every caller owns its memory, the way the daemon already keeps one.

For the currency rule, an unknown currency keeps behaving like ETH: XMR at epoch 390 works at 390 with seed epoch 390, and the empty string at 7 stays at 7. It just no longer says so. If a caller wants to warn about it, that is the caller's job. A pool epoch of -1 still gives -1. `ethash_seed_epoch(INT32_MAX / 2 + 1, "ETC")` still returns -1, because doubling that epoch would overflow.

Other callers need updating. That means every use of `find_epoch_number`, every caller of `create_epoch_context` and `build_light_cache`, which gain a reporter argument, and anything that relied on the removed log lines. The daemon probably needs a small reporter that forwards progress and errors to its own log, so operators still see the progress lines. The `#include "hwkit.h"` in the library goes away.

In this test file, the reference-seed walk uses one `ethash_epoch_search_cache` across the whole list, the way the daemon does. A matching epoch comes back only for epochs below `ethash::num_tries`, and -1 otherwise. The search tests switch to the new name, and their expectations do not change. The zero seed gives 0. A full search for 390 leaves the cache on 390, the next seed gives 391 in one step, and going back to 17 searches again. A planted wrong cache is trusted. Only the first word is compared. A failed search leaves the cache alone.

The out-of-range test should fill the seed buffer with 0xA5 before each call for -1, `ethash::max_seed_epoch + 1` and `INT32_MAX`. That proves the function really writes zeros rather than leaving stale bytes, and that it returns -1. A final call at `ethash::max_seed_epoch` pins the upper bound as inclusive, with a return of 0. The currency test loses its `logs_unknown` field and the log scraping, and keeps only the working-epoch and seed-epoch checks. Elsewhere, the context-building test can collect reports and check that it saw no errors and that progress runs from 0 to 100.